The tunnel lock that serialises tunnel changes is a timed mutex, and the thread sanitizer does not follow its timed locks. That leaves the server and guard code, whose waiters must give up when the service stops, unchecked or falsely flagged under TSan. We want a tunnel lock that TSan understands and that still lets waiters abandon the wait on a stop, with no change in behaviour.

Today `lockUnlessStopped` loops on `try_lock_for(kStopCheck)` against a std::timed_mutex until it gets the lock or sees a stop. `Server::handle` uses it on `tunnelLock_`, and `Guard` holds a reference to the same timed mutex. Under the thread sanitizer the timed locks are not modelled, so the happens-before they give is lost. I could keep polling with a plain std::mutex and `try_lock`, but that adds latency and busy waiting. Instead I'll build a small mutex from a std::mutex, a condition_variable and a `held_` flag. A plain `lock()` waits until the flag is clear. `lock(stop_token)` waits through the existing `base::wait` helper with the stop token and returns false if the stop comes first. `unlock()` clears the flag under the inner mutex and then notifies one waiter. That gives the same interruptible wait with primitives TSan follows.

One edge case: a caller whose stop was already requested must not take a free lock, so the stop check comes before the wait. Callers change to call `lock(stop_)` and then adopt the lock into a lock_guard. Guard's constructor, member and tests switch types, and headers include base/stop.h. `lockUnlessStopped` becomes unused and goes away. The test should pin down four things: a held lock lets a stopped waiter return false, an already-stopped caller fails even when the mutex is free, a fresh token takes it, and lock_guard works through `lock()`/`unlock()`.